When a view cannot start because its window cannot be made or its renderer cannot be loaded, the host never hears of it. A headless run then waits forever with no view and no scene. The host should learn of the failure. A program without a display should report the renderer it could not start and end with the failure exit code. A program with a display should keep waiting, since a renderer switch may still work.

In this header the engine already posts kSceneLoadFailed at WM_USER + 2 to the render window when a scene cannot be opened. The host's procedure answers it by reporting once and closing. Nothing comparable exists for a view that fails to start. abandonView releases the slot and tells the loader, but the host window gets no message. In a headless run nothing else ever ends the program. So I am adding a kViewFailed constant at WM_USER + 3, next to the load-failure one, with a comment on why the loader keeps waiting. The engine should post it from abandonView when not closing, before viewStateChanged, to the parent window. It is a separate message rather than a reuse of kSceneLoadFailed because the meaning differs. With a display the engine has already shown a message box, and a switch may recover.

On the host side, the headless check has to move above the handlers. The driver name has to be remembered so the report can name it. The report should fire only once, should not fire if a load failure already reported, and should be ignored when a display exists. A test should start the program headless without a working GL driver and pin down the exit code 10 and the one-line message naming the renderer.